Today, pressing Ctrl-C on a dedicated server, or sending it SIGTERM or SIGHUP, just kills the process. The orderly shutdown that the quit command runs is skipped. A signal should instead end the engine exactly as quit does. A second signal should still end the process at once, so an impatient operator is never stuck waiting. A pending console prompt should stop asking once a signal arrives.

Right now nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process wherever it happens to be. MainLoop and the journal playback loop in Base_Main never get a chance to run Base_Shutdown. I can't run the shutdown inside the handler, because subsystems may be half-way through a frame, and almost nothing in the shutdown is async-signal-safe. So the handler only records the signal in a volatile sig_atomic_t.

The main loop checks that flag at the top of every pass. If it is set, it prints which signal arrived and calls Base_Shutdown, which is the same path quit takes. I install the handlers right after Sys_InitConsole in Base_Main. That is early enough to cover Base_Init and Sys_Daemon, whose prompts run before the loop, so ReadWord also has to give up when the flag is set instead of blocking for input. The journal playback loop needs the flag in its condition as well, or a signal during playback would never be noticed.

On a second signal, the handler resets that signal to its default action and re-raises it, so the process really dies. I leave SA_RESTART off. That way a blocking read probably returns with EINTR, but FillInput's handling of EINTR still needs a look.

A test should pin down three things. One signal leads to a single orderly shutdown with the printed message. A second signal ends the process with that signal's default action. A signal that arrives while a prompt is waiting makes ReadWord return instead of hanging.